The options sheet, the list of choices used for things like the receipt's share options, behaves differently from the other overlays over the main window. While it is open, Tab and Shift+Tab can move the keyboard focus out of the sheet onto the page underneath. When it closes, the focus does not return to where it was on the page. It should behave like the payment sheet and the receipt: focus stays among its entries while it is open and returns to the page when it closes.

Today OptionsSheet is a plain QWidget that does all its overlay work itself. It installs an event filter on the host so it can follow the host's resize and set its own geometry. It paints a translucent black backdrop in paintEvent, closes on Escape in keyPressEvent, and in dismiss() calls hide() and close(), with WA_DeleteOnClose set. Nothing keeps Tab inside the sheet, and nothing hands focus back to the page afterwards. That is the whole problem. The other overlays probably get this from a shared HostOverlay base, so that is what I will reuse instead of adding a Tab handler here.

I will make OptionsSheet derive from HostOverlay and delete the pieces the base probably already provides: the host event filter and the initial geometry, the backdrop painting, the Escape handling, the focus policy and the delete-on-close attribute. dismiss() becomes closeOverlay(), which presumably restores focus and deletes the sheet. I keep mousePressEvent, because a click on the backdrop outside the panel still has to dismiss, and I keep resizeEvent, which places the panel. The show(), raise() and setFocus() calls in the constructor stay. I still need to check that HostOverlay really paints a backdrop and handles Escape the same way, so nothing regresses. The header drops its eventFilter, keyPressEvent and paintEvent overrides, and its comment should mention the focus behaviour.

On the tests: the existing overlay focus test gets an Options case. It opens a sheet with a few entries and a separator over a window whose search field has focus. Then it checks that Tab and Shift+Tab cycle only among the sheet's entries and that closing the sheet puts focus back on the search field. _choose still dismisses before emitting chosen, so the choice is reported after the focus has been restored.